Abort polling in the multithreaded render jobs is tied to stripe 0. The host allows its abort or progress callback only from its thread index 0, and that thread need not be the one that runs stripe 0. Polling should happen exactly on calls the host makes from thread index 0, or on a stripe run on the command's own thread, and never on any other call.

Today each stripe's body gets a `first` flag worked out from the stripe index. `RunStripeDirect` sets it to `i == 0`. `RunStripeBands` sets it only for the first band of stripe 0. The blur jobs pass `i == 0` as well. In `PatternTransformKernel::Transform`, `first` decides whether `PollAbort` runs after each row. The host's thread index 0 and our stripe 0 are different things. So the abort callback can fire from a thread the host forbids, while the thread that may poll never does. The stripe index is the wrong source for this flag. The caller that knows the host's thread index has to decide and pass it down.

I'll add a `polls` argument to `RunStripe`, `RunStripeDirect` and `RunStripeBands`, and rename `first` to `polls` through `Body`, `Transform` and the Process8/16/Float hooks. Inside the kernel only the name changes. The polling condition stays as it is. With banding, every band of a polling call should now poll, not just the first band. The dispatch code that calls `RunStripe` still needs a look, so it sets `polls` from the host's thread index, and true on the single-thread path. The recording test should check that each call records the `polls` value passed in, whatever its stripe index.